Each port can now take its input from the driver or from Xbox controller 1 to 4, and that choice is kept in a PADS chunk after the 6724 bytes of settings. The start-up load test only covers the HATS chunk, so nothing checks that a saved port source survives a restart, or what happens when the PADS chunk is missing, misplaced, the wrong length or holds an out-of-range value. The test should pin this down, so that a bad file falls back to the driver and a save writes back what was read.

The table-driven test HatChunkReadAndWrittenBack builds the bytes that follow the settings, loads them as the program does at start-up, and checks the hat bindings that were read. It then saves and compares the file with the 6724 bytes plus the whole HATS chunk when `written` is set. Port sources are never looked at. The writer now puts a PADS chunk first when either port reads an Xbox controller, and the reader takes the first PADS chunk it meets before the first HATS chunk. The test has to follow that order.

I'm adding a `sources` array of two bytes to each case, defaulting to zero, which means the driver on both ports. After the load I compare `running.config.portSource[0]` and `[1]` against it. For the expected saved bytes, a PADS chunk carrying those two bytes goes right after the settings when either byte is nonzero, and the HATS chunk follows when `written` is set. That matches `WrittenChunks`, which appends PADS when any port has a pad source and HATS when any hat is bound. I build the expected bytes from the case's values rather than copying the input file. That way the test checks that the save puts the chunk back in the writer's position and order, not only that it copies the file through.

These are the cases worth covering. The first is PADS followed by a whole HATS: port 2 reads controller 2, the hats are read, and both chunks are written back. The second is PADS alone, with no hats and nothing for HATS to write. The third has PADS after HATS: the reader stops at the first HATS, so the sources stay at the driver and only HATS is saved. The fourth is a two-byte PADS of {3, 5}. Byte 3 is a valid controller, while 5 is past 4 and so falls back to the driver on that port only, giving {3, 0], and the case is flagged damaged. The fifth is a PADS of length 3, which reads the driver on both ports and is also flagged damaged. The length case and the out-of-range case are worth separating, because one discards the whole chunk and the other discards a single byte.

The existing cases need no change. Their sources default to zero, so the new checks only confirm that they still read the driver and that no PADS chunk appears in their saved files. The checker and the TOML side also change for PADS. Their own tests probably cover the messages, so this test stays on what is read and what is written back.